In the partial regression, a fit can report a level stretch that does not exist. On a noisy straight line at the 98 % level, a candidate can be marked level in the scan even though every marked candidate fails that type's tests, so its best coefficient is 0. The result type, the "Av. Y top" output, the central coefficient and the found flag should depend on the best coefficients alone. The type with the larger best coefficient wins. When both are 0, a single line is reported. Otherwise plain linear data gets described as partly level.

As far as I can tell, the result type and related flags are chosen from whether any scan line carries a Mark, not from the best coefficients BestCE3 and BestCE4. A mark probably means only that a candidate passed some earlier screening. The coefficient is what remains after the type's tests, and it can be 0 for every marked candidate. So a Scan3 entry can be marked while BestCE3 is 0, and the code probably still reports type 3, sets Found3, or sets BothHorizontal with a level at the other end. I still need to find exactly where the choice is made and what reads the marks.

The fix is to decide everything from the coefficients. Type 3 needs BestCE3 strictly greater than BestCE4. Type 4 needs BestCE4 greater than 0 and at least BestCE3, so a tie of positive values goes to 4. With both at 0 the result should be the single-line type, matching the existing straight-line test where ResultType is 1. BothHorizontal should require both coefficients to be positive, and Found3 should equal BestCE3 > 0. I would rather not clear the marks, because the scan listing probably shows them and they are still useful output. The report text for "Av. Y top" and the central coefficient follows from BothHorizontal, so those writers need a check too.

For the test I'll generate 40 noisy lines of 40 points with a seeded mt19937_64, normal noise with sigma 1.5, and ConfidenceT at 2.5. For each line I'll assert the type rule above, the BothHorizontal rule and Found3. A fixed seed keeps the test repeatable. The test must also count the cases where Scan3 has a mark but BestCE3 is 0, and require at least one, so it really reaches the situation and cannot pass trivially.